Every caller of ChangeModelBox has to write the same small lambda that forwards to RebuildBackground and pass it in as a rebuild hook. The chart, the fuzz gesture and several tests all repeat it. Worse, a caller that leaves the hook out gets a box change with no background rebuild, even when it did not ask to skip one. Changing the model box should always rebuild the background ring for the accepted box unless skipRebuild is set. Callers should only have to give the model, the skip flag and the requested box.

Right now ChangeModelBox takes a BackgroundRebuild callback. It calls that callback only when skipRebuild is false and the callback is non-empty. It hands over a copy of the model, the old box and the clamped new box, then drops later orphans. Every real caller passes an identical lambda that just calls RebuildBackground. So the hook is not a true point of variation. It is boilerplate, and it leaves a trap: when the hook is left empty, the rebuild is silently skipped. One existing test even depends on that, with a "no hook: nothing to call" case.

I'll drop the parameter and have ChangeModelBox call RebuildBackground directly on the working copy when skipRebuild is false. That means the box-change source has to include the background header. I could keep an optional hook that defaults to RebuildBackground, but nothing in the code needs a different rebuild. Keeping it would also keep the empty-hook route that bypasses the rebuild, so removing it is simpler and closes that route. The order stays the same: rebuild on the copy, drop orphans, set the box, then judge well-formedness. A refusal still leaves the model untouched.

The callers in the chart's ChangeModelBox, the BoxGesture fuzz step and the RebuildBackground and ring-recheck tests just lose their lambdas. The hook-counting tests need real rewriting, because they can no longer observe calls. For the accepted-box test, I'll check that the resulting box is the clamped one, with the right kept rather than the requested one. I'll also check that the background ring's nodes all sit on a side, the bottom or the top, with at least four corners. With skipRebuild true, I'll check that the ring's node list and the node count are unchanged while the box still moves and the outline still follows it. The test for boxes without area should check that the ring is not rebuilt, instead of counting zero calls.

One edge case: the refused requests, where left equals right or left is greater than right, return false early. So they never reach the rebuild, and the background ring must come out identical.